Several lines in the frmLesson constructor run past the project's line-length limit. They are the lblTopic2 heading call and the multi-line Korean instruction string passed to Label1. The file should be reformatted to match the formatter style the rest of the code now follows, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The frmLesson constructor has two overlong lines. One assigns lblTopic2 from drilllook::Heading on a single line. The other is the Label1 instruction, whose QStringLiteral continuation is aligned under the opening quote, which pushes the text well past the column limit. Sibling code is being brought into the same style: frmLesson7's similar instruction block, the PageForm case labels, the RegisterForm calls. So this is a formatting pass, probably formatter-driven, and not a logic fix. I am following the formatter's wrapping. I break after the assignment's equals sign for the heading. For the instruction, I open QStringLiteral on its own line and indent the adjacent string pieces beneath it instead of hand-aligning them.

The risk is in the text itself. The two adjacent literals must concatenate exactly as before, including the double space after "있습니다." and the <Begin>, <Enter> and <Answer> markers. Coordinates 720/3120 and 720/3600 stay the same. No test needs to change. The existing drill tests should keep passing, and at most a check that the rendered instruction string is unchanged would pin this down.